In the desktop window, a read, write, erase or verify cannot be stopped once it has started. The user has to wait for it to finish or kill the application, which may leave a half-written file on disk. The command-line tool can already be interrupted. The window should offer the same: a request that ends the running operation, lets the usual end-of-operation handling run, and treats new output files the same way as the command line. The core programmer's interface is also changing, so the window must keep building against it.

Today `OperationRunner` builds its `Programmer` from pipes, table, interaction, log and clock. `start` queues `run(op, flag)` onto the worker thread, and `run` calls `identify()`, `read(flag)` and the others with nothing that could interrupt them. The command-line side used to stop an operation by tying a `SignalWatcher::Scope` to the programmer. The core is dropping that in favour of a `StopToken` passed into each operation, along with a `NewFiles` dependency given to the constructor. The core's constructor now takes a `NewFiles` and each operation a `StopToken`, so the runner has to supply both new pieces. I give it its own `files::CompleteNewFiles`, as the CLI paths do. It is declared before `programmer_` so it is built first and outlives the programmer.

For stopping, I create a fresh token in `start`, after the `running_` guard, and hand the worker lambda a raw pointer to it. A new `stop()` raises the token only when `running_` is set, so a stray click with nothing running does nothing. Making a new token on every start means a stop aimed at an earlier run can't leak into the next one. The pointer stays valid because `stop_` is replaced only by the next `start`, and that is refused while `running_` is true. I still need to check that `done` is where `running_` is cleared. A stop can land before the worker picks the call up. In that case the operation should see a raised token straight away and unwind, and `done` still has to arrive. `raise` is called on the GUI thread while the worker reads the token, so I need to confirm the token is safe to share between threads.

The hand-over bookkeeping also needs attention. The queued lambdas call `handOverReceived()` with no argument even though each carries a `HandOverMark`, so they now call `mark.received()`. There is a second ordering that nothing records today: the destructor quits and waits on `thread_`, so whatever `run` did comes before the destructor's teardown. I mark that with `handOverSent(&thread_)` at the end of `run` and `handOverReceived(&thread_)` in the destructor after `wait()`. Together these tie the two ends to the same thread object instead of leaving the pairing implicit.

A test should cover several cases: stopping mid-operation ends it and still delivers `done`; a stop before the worker starts behaves the same way; `stop()` while idle is a no-op; and a run started after a stopped one completes normally. It should also confirm that destroying the runner right after a run raises no ordering complaint from the hand-over checks. The GUI still needs a control wired to `stop()`, and that probably belongs in the window code.